On card file systems that hand out fresh inode numbers (FAT, exFAT, FUSE), a card file the copy has already proven can come back under a different number by the time of the copy's closing look at the card. That look then has to read the file's bytes again. The copy should keep each proven file's number stable until that look, and it should do this only where the file system actually renumbers files.

Today `pinInode` opens a name relative to a folder descriptor and keeps the descriptor only if `fstat` reports the expected device and inode. Otherwise it returns an empty `UniqueFd`. Nothing ties that to the source files the copy has proven. On a card where `CardFileComparison::keepsInodeNumbers` is false, the kernel can forget a file once it is closed. When the closing look comes, the same file may then carry a new number, and the bytes must be hashed again to show it is unchanged.

I want a small helper that takes an open descriptor and a path and returns a pin only where renumbering happens. On file systems that keep numbers, it returns an empty descriptor at once, so no extra descriptor is held. If `fd` is negative or `fstat` fails, it also returns empty. In all other cases it reuses `pinInode` with `AT_FDCWD` and the descriptor's own device and inode. If the path no longer leads to that inode, the pin comes back empty.

The planner's skip plan needs to carry a `sourcePin`, and the batch entry needs to keep it. Tests should check three things: an empty pin on a numbers-keeping file system, a pin on a renumbering one, and an empty pin when the path was replaced.